Every shape builder calls ShapeStart and then fetches the same canvas and box records again by index. Tree layout also keeps its own copy of the two-rule drawing that external references and routines already share. Remove this duplication so the shape code cannot drift apart.

Today ShapeStart looks up the CanvasRecord and BoxRecord, selects the font, measures the text, sets levelNo, and returns only the width and height. Every caller, including BranchXPosition, LoopXPosition, FreeStyleXPosition, JumpShape and RuledShape, then calls CanvasAt and BoxAt a second time with the same arguments. TreeXPosition goes further and repeats RuledShape's text position, size and two rule lines line for line. RuledShape is in an anonymous namespace in another file, so the tree code cannot reach it. I will have ShapeStart return a small struct holding the canvas reference, the box reference and the TextSize, so callers can take all three in one structured binding. I prefer this to adding out-parameters or a second lookup helper.

The references stay valid only as long as the records are not reallocated, which is true today as well, because the callers already hold references the same way. RuledShape needs to become a layout function declared in this header so that TreeXPosition can call it and then add MiddleStub. PlainSize and CutCornerShape stay internal. A test should check that the tree, external and routine boxes still get identical sizes, text positions and rule lines, and that each shape's levelNo is still set.